The configuration that each change-edit form hands to the shared open dialog goes by "spec" naming: the struct type, the virtual that builds it, the dialog's member, and local variables. That name reads like a specification or test artifact rather than dialog setup, and it makes the code harder to follow. Rename it consistently across the dialog and every form, with no change in behaviour.

Today TChangeOpenFrm takes a nested config struct, TSpec, that carries the set factory (MakeSet, or MakeQuerySet for repair), the LayoutKey, the two labels, the picker names, and a range callback (SetRange or OpenQueryRange). TChangeEditFrm::OpenAction builds the dialog from the virtual OpenSpec(). The rent, state, move, discard and repair forms each override OpenSpec() and fill a local named spec. The only thing wrong is the name. I'm renaming the type to TSetup, the virtual to OpenSetup, the member to m_setup, and the locals to setup. Every field name and value stays exactly as it is.

Because OpenSetup is declared override, any form I miss stops compiling, which is a useful guard, though I still need to update each header declaration and the base class declaration. I should also grep for other users of TSpec or OpenSpec, such as tests or other dialogs. A test only needs to confirm the build is clean and that opening a form's dialog still shows the same labels and pickers and filters by the chosen date range.